A recording saved to the outbox stays there until the next scheduled send/receive cycle, so the recipients get it late. A freshly recorded message should go out right away once it has been filed for its recipients, so the sender doesn't wait on the timer.

Today startSavingWorker lowers its thread priority and calls SaveToOutbox with a callback. The callback fetches recipients from the window over a blocking queued call. The worker then decrements the window's savingWorkers count and leaves the outbox alone. Nothing triggers delivery, so the files wait for the periodic send/receive. I want the return value of SaveToOutbox, which I take to be how many copies it filed. When that count is positive, I set ClientCore's m_bSendReceiveNow flag. That asks the core for an immediate cycle instead of starting a separate send path here. One cycle picks up the copies for every recipient, so a single request is enough.

The flag is set while the MainWindowLink is still alive, before savingWorkers drops. A zero or negative count means nothing was filed, and no request should be made. I still need to check whether setting m_bSendReceiveNow from this worker thread is safe. A test should hold space to record one message, then wait for its .wmv to appear under Sent within the settle time.